Chart axes sometimes show a garbage label where zero should be. When a range crosses zero and the tick step is a decimal like 0.1 or 0.2, as with a put's delta running from -1 to 0, the tick at zero reads "-5.55112e-17" instead of "0". That looks broken and makes the chart hard to read. Every tick label should show the round value it stands for, and zero should read "0" rather than a tiny float or "-0". The ticks should stay where they are now: at round multiples of the step, about five to an axis.

Today each axis is a QValueAxis set up by KeepRoundTicks with dynamic ticks anchored at 0.0 and the label format "%g". SetRoundRange picks a round interval from the span, sets the range, then picks the interval again from the range the axis actually took. The tick positions are right. The text is the problem, because the axis builds its labels itself by adding the interval up from the first tick. With an interval no binary fraction holds, such as 0.1 or 0.2, a walk up from -1 reaches zero only within rounding. "%g" then prints the leftover as "-5.55112e-17". A span like 21.63 with a step of 5 never shows this, which is why only small decimal steps go wrong.

The label format string cannot fix this, since the error is already in the value being formatted. What I need is to choose each label's text myself. QCategoryAxis lets me do that: it derives from QValueAxis and takes explicit labels at explicit values. So I can switch both axes, m_pLeft and m_pBottom, the Axis accessor and the loop in the constructor over to it. KeepRoundTicks still applies because the dynamic tick settings live on the base class. With AxisLabelsPositionOnValue each label sits on its tick value rather than in the middle of a band, and that replaces the setLabelFormat call.

A new LabelRoundTicks helper rebuilds the labels. It removes every existing category, sets the start value to the axis minimum, and counts ticks as whole multiples of the interval. The first is the ceil of min over interval and the last is the floor of max over interval. Each value is the index times the interval, so zero comes out as exactly zero and no error builds up along the way. A small 1e-9 slack on both ends keeps a tick that falls on the range's edge, up to rounding, from being dropped. There is one more trap: ceil of a slightly negative quotient yields -0.0, and -0.0 times the interval prints as "-0". Since -0.0 compares equal to 0.0, I can test the index against zero and use a literal 0.0. Formatting stays "%g", so whole values like 3000 or 90 read as before.

SetRoundRange has to call LabelRoundTicks after the final setTickInterval and before it activates the layout. That way the chart is sized for the new labels, and the existing comment about the axis being wide enough for them still holds. Zoom goes through SetRoundRange, so it is covered. I still need to check that every other path that sets an axis range, such as KeepShownRange, the initial range and any panning, also goes through SetRoundRange. If one does not, the old categories would stay at stale values. Any other use of QValueAxis-only calls on these pointers also needs a look, though the inherited API should cover them.

One thing to watch: QCategoryAxis shows only the labels I append, so if I miss a tick, its label is simply gone. The tick grid from the dynamic settings still draws, so a gap would show as an unlabelled line rather than a crash.

The test that checks labels right after the ranges are set should gain cases for this. One has the left axis from -1.05 to 0.05, which steps by 0.2 and must read "-1", "-0.8" and so on down to "0". Another has the bottom axis from -0.35 to 0.25, stepping by 0.1, and the left axis from -0.012 to 0.047, stepping by 0.01. Both cross zero and must show a plain "0". The existing cases with steps of 10, 5 and 1000 must keep their labels unchanged.